Two main windows, TFrmMain and TfrmMain, each build the same recovery timer themselves. Each has its own five-second interval constant, and each wraps the call in the same try/catch that swallows errors. Keeping these copies in step by hand invites drift. The periodic recovery check and its quiet handling of failures should live in one shared place beside TRecovery, so every window behaves the same.

Today each window's StartRecovery creates a QTimer parented to the window and names it "RecoveryTimer". It sets the interval to a local RecoveryCheckMilliseconds of 5000 and starts it. On timeout, a lambda calls SaveRecoveryCopy and drops any std::exception, so a failed write never produces error boxes while the user types. TRecovery itself keeps the copies to one a minute. All of this is copied word for word in both windows. I'll move it into a free function next to AskToRestore in the recovery unit. It takes the owning QObject and a std::function to call, and the header gets a forward declaration of QObject and an include of <functional>. I'm choosing a plain function rather than putting the timer inside TRecovery, because TRecovery is not a QObject. The owner must also keep governing the timer's lifetime and the connection context, so the callback stops once the window is gone.

The callback is captured by value, so the window's [this] lambda stays valid for as long as the timer lives. Both windows then lose their QTimer include and their constant. Tests should check that the owner gets a child timer named "RecoveryTimer" with a 5000 ms interval that is running. They should also check that a save that throws std::exception is swallowed and later timeouts still call it.